The audio-thread memo checks compare their keys with raw std::memcmp calls, each spelled out slightly differently, with both `== 0` and `!= 0` forms. The goal is one shared, readable way to ask "are these bytes the same". Every memo should then read alike and cannot get the sense of the test backwards.

In setVoiceFilterAndEQ, the filter key-tracking memo packs the track amount and the voice's target pitch into a two-float key. It calls setTrack again only when the memo is invalid or std::memcmp says the bytes differ. The same pattern repeats across the voice setup code: the LFO key and menus, the smoothers, env rates, unison, and the voice structure. Some of those sites test for equality with `== 0` and this one tests for inequality with `!= 0`. That mix is easy to misread and easy to invert by mistake.

I will use the shared sameBytes helper from dsp/SameBytes.h here, as the other files do. This site becomes the negation of sameBytes. The behaviour has to stay exactly bytewise: -0.0 and 0.0 still count as different, and an identical NaN still counts as equal. A float == would change both of those cases, so I am not using it. std::memcpy stays as it is, so <cstring> probably remains needed. A test should pin down that an unchanged key skips setTrack and that any changed byte reruns it.